The collector can now receive over IPv6, but the code that stores core dumps still assumes every client has a 32-bit IPv4 address. That address decides both the client's directory under the data directory and the dump's file name, so an IPv6 client has no proper place to put its dumps. I want dump creation and partial-dump cleanup to accept a client of either family. IPv6 clients should get their own directory tree and a name that identifies them. IPv4 clients should keep today's directory layout and name format, so existing dumps and tooling stay valid.

Today `SalvorCreateDumpFile`, `SalvorUnlinkDumpFile` and `SalvorRemovePartialDump` take the client as a `uint32_t`. The directory path is printed byte by byte as `dataDir/a/b/c/d`. A small local struct, `SalvorHostLevels`, builds the same four numbers as level strings for `File_OpenDirTree` and `File_OpenExistingDirTree`, and the level count is hard-coded as 4. `SalvorFormatDumpName` prints the address itself with `SALVOR_IP_BYTES` into `zdump_a.b.c.d-YYYY-MM-DD-HH_MM-n`. All three places know the address is four bytes.

The socket layer now has `NetIp`, which holds either family in 16 bytes, with IPv4 in mapped form. It also has an implicit constructor from a host-order `uint32_t`, so callers that still hold plain IPv4 numbers keep compiling. I'll switch these functions to take `const NetIp &`. Their declarations in the header change with them, and the header comment should say the tree has one level per number for IPv4 and one per group for IPv6. The callers need the same type change: datagram processing, the debug and drop log lines, and the journal record's host text. The log lines and the journal record use hex and text renderers of the address.

The levels should not be computed in three places. I'll move the level splitting into a shared address helper and drop the local struct. That helper exposes the levels, their count, and a way to join them with a separator. The directory path becomes `dataDir` plus the levels joined with `DIRSEPS`. The name's address part becomes the same levels joined with ".". Deriving both from one source guarantees the directory and the name agree, and that unlink opens exactly the tree that create made. For an IPv4 client, joining four decimal numbers with "." reproduces the old name text. So whether IPv4 layout stays unchanged depends on the helper rendering mapped addresses as four decimal levels, not as IPv6 groups. That is the first thing I'll check.

Buffers need care. The joined levels go into a fixed local array sized for eight groups with separators, and so does the dotted address. Anything the helper can produce must fit there, or the path is silently cut. That includes a long `DIRSEPS` and full-width IPv6 groups. The existing length check on `dir` keeps its behaviour: if `dataDir` plus the levels overflows `SALVOR_NAME_SIZE`, the cut path goes into `name` and the call returns `FILEIO_NAME_LONG`. The name loop still stops early on overflow, rather than failing every client.

Opening the tree relative to `dataDir` without following links stays as it is. Only the level array and count come from the helper instead of a literal 4. An IPv6 client means eight nested levels rather than four, and `File_OpenDirTree` must be fine with that depth. That function probably takes an arbitrary count, but I'll confirm it has no fixed limit.

Tests should pin several things. An IPv4 client must still land in `dataDir/a/b/c/d` under the old name format, byte for byte. An IPv6 client must get one directory per group, and a name whose address part matches those groups. `SalvorRemovePartialDump` must find and remove an IPv6 client's partial file. A data directory near the size limit must still refuse with the name-too-long status. A test giving the same host as a `uint32_t` and as a mapped `NetIp` would also show that a dual-stack socket files IPv4 clients where they always went.